Parsed "name=value" settings currently point into one loaded plug-in's parameter table, and are applied by writing that plug-in's slots directly. Rendering is moving to several workers, so settings must become plain data that any worker can apply to its own copy of the plug-in.

Today `ParameterValue` holds a `const ParameterInfo*` into the plug-in's parameter list. `applyParameters` calls `resetParameters` and then writes each value through `parameter->slot`. That ties a parsed setting to one particular `Plugin` object and to the slots of the library loaded in this process. The render tests now hold `Plugin` by value instead of `shared_ptr`, and they build a `Workers` from `request.parameters`. A pointer into one copy's vector means nothing to another copy, but a position in `parameters()` does. So I store `index` and compute it as `p - plugin.parameters().data()`. This relies on `findParameter` returning a pointer into that same vector, which I should confirm. Looking up by name again would also work, but it would repeat work the parser has already done.

`applyParameters` goes away here. Whoever writes slots now, probably the worker side, has to reset and then write by index. Callers and tests that call `resetParameters` or `applyParameters` must be updated. The test should check that both settings come back in order, with the right names found through `index` and the right values, and that the existing bad-setting cases still give `ExitUsage` with the same messages.